The small-string class carries a hand-tuned copy routine and special block-copy shortcuts in its copy constructor and copy assignment. That is more code to trust than it is worth now that report rows read record texts from the store instead of keeping copies of them. Please make copying and assigning texts plain and easy to check, without changing their results. Overlapping sources must still work. Also, a text should refuse absurd lengths. Anything over 1 MB should fail with a length error and leave the text unchanged, rather than allocating whatever it is given.

Today `Text` stores up to `kInlineCapacity` (22) characters inline. The length sits in byte 23 and a terminator follows the characters. Longer texts go to a heap block. Copying goes down two paths. An inline source is copied by `memcpy` of the whole 24-byte block, both in the copy constructor and in copy assignment when both sides are inline. Every other case goes through `assign`. Inside `assign`, the inline case uses `detail::SmallCopy`, a branchy routine of overlapping 8-, 4- and 1-byte moves. It does all its loads before its stores, so it tolerates overlap.

None of that is wrong, but it is a lot of code for a hot path that is probably no longer hot. The record-line code now takes a row and the store, looks up the record with `RecordOf`, and hands `string_view`s to a sink. The rows no longer seem to hold copies of record fields. Copies of `Text` should therefore be far rarer than when this was tuned. I would rather have one path that is obviously correct than three paths that I need to reason about for overlap.

So I route the copy constructor through `setInlineEmpty()` and then `assign(o.view())`. Copy assignment becomes a self-check followed by `assign`. The self-check stays, because the heap branch of `assign` releases the old block. In `assign`'s inline branch I use `memmove` when the text is already inline, since `s` may point into our own characters. When the text is currently on the heap, I copy into a stack buffer with `memcpy` before `release()`, because `s` may lie in that block. The buffer only needs `kInlineCapacity` bytes, since the terminator is written afterwards into `s_`. An empty view may carry a null data pointer, and passing null to `memmove`/`memcpy` is undefined even with a zero size. So both calls are guarded with `!s.empty()`. After the guarded `memcpy`, the final `memcpy(s_, tmp, s.size())` takes a non-null `tmp`, so it needs no guard. With `SmallCopy` gone, `<cstdint>` is no longer needed, and `<stdexcept>` comes in.

For the limit, I add `kMaxSize` as 1 << 20 and throw `std::length_error("Text longer than 1 MB")` when `s.size() > kMaxSize`. Exactly `kMaxSize` characters is still accepted. The check sits after the inline branch and before `new`, so nothing has been released or allocated when it throws. The text keeps its old value, which is the strong guarantee I want. Texts come from record fields and cells, so the limit should never trip in normal use. I still need to check whether any caller builds a large `Text` from, say, a whole file, and whether any place constructs texts in a `noexcept` context where a throw would terminate. The move operations only move the block and never call `assign`, so they stay `noexcept`.

One behavioural nuance remains. The copy constructor used to copy all 24 bytes of an inline source, including whatever followed the terminator. Now only the characters, the terminator and the length byte are set. The visible results should be identical.

Tests should cover copy construction and copy assignment at lengths 0, 1, 22 and 23, in each inline/heap combination. They should assign a substring of a text's own view, both when the text is inline and when it is on the heap, and check the result. Self-assignment should leave the text intact. Finally, a test should show that a text of `kMaxSize` characters is accepted, and that one character more throws `std::length_error` while the target keeps its previous contents.